With many component pages, the ORV expert's page-group features feel slow: switching groups, opening the settings dialog and the palette's own change checks keep re-reading and re-comparing the full page list through the palette controls. I want them faster on large palettes with no visible change. The dialog should still list every page the IDE has, the palette should get back its full list and selection when the expert unloads, and a rewrite the IDE makes while the dialog is open or the main form changes focus must still be noticed, never hidden by stale state.

Today the master page list lives twice: as the tabs of the hidden FTabPaletteAll and in FMasterIndex, and prvChangePalette sets both from the same palette text. Here prvDestroy still restores the palette from FTabPaletteAll->Tabs()->Text(), and Execute fills the dialog's LBoxPagePalette the same way. Asking a tab control for its text rebuilds the string from every tab each time. FMasterIndex already holds that text, so I read from it instead. The result is the same string, but it does not go through the control.

The bigger saving is in the checks that decide whether the palette holds an IDE list or the expert's own fill. I add a flag, FMasterFromPalette, that prvChangePalette sets right after it rebuilds the master from the palette. While it is set, the palette and the master are known to be equal, and I expect prvPaletteHoldsIdeList or prvTakeIdePalette can use it to skip a full compare. I still need to check exactly how they use it. A cache like this is only as good as its invalidation. So every point where control comes from outside, and the IDE may have touched the palette, has to clear it. In this file those points are Execute, the main form's activate and deactivate hooks, and the palette popup. In the other units they are the two timers, the tab-change handler and a user-driven group change. I clear the flag before chaining to the IDE's old handlers, because those handlers may rewrite the palette.

The settings dialog is the tricky case. It runs modally, so the IDE can work inside it. I clear the flag before showing the dialog. I also add a bool reference to the existing TDialogGuard, so the destructor clears it on every exit path, exceptions included, next to re-enabling FTimerPagePaletteChange. I thought about clearing it only at the call sites after ShowModal, but the guard already owns the dialog's clean-up, and an early return or a throw would leave the flag set. In prvDestroy the restore order stays the same: the selection comes from FTabPaletteAll->TabIndex(), the text from the master.

Tests should pin a few things. The dialog's page list equals the master list, even after an IDE rewrite that has not been ticked yet. Unloading with groups active puts the full list and the previous tab index back on the palette. And the flag is false whenever the dialog closes or the main form gains or loses focus, so an IDE rewrite made during those moments is still detected on the next timer tick and taken into the master.